Running `info --json` on a scene whose object names (for example a material name) contain bytes that are not valid UTF-8 fails instead of printing a report. The output should still be one valid JSON document, with each bad byte replaced. Scene files can hold arbitrary bytes, so this should not break the command.

In RunInfoCommand, the JSON path calls `report.dump(2)` on whatever DescribeScene built. That includes names exactly as the file stores them. nlohmann's default error handler is strict, so it throws on invalid UTF-8 and the command never prints its document. The measure command already handles this: it calls `dump(2, ' ', false, json::error_handler_t::replace)`. I'll use the same call here. Replacing bytes keeps the JSON valid and the rest of the name readable. Ignoring them would silently drop bytes. Cleaning names at load time would change the scene data, not just its printing. The table path through FormatSceneTable is probably unaffected; I'll leave it alone.

The test should write a curve whose material is "Gold", then 0xFF 0xFE, then "18K". It should run `info --json` and check exit code 0. It should parse the output as exactly one JSON document, which rules out junk or a second document. The material should come back as "Gold", two U+FFFD characters (one per bad byte), then "18K".